The dictionary and translator windows cannot read English aloud. A learner looking up a word, or translating a passage, wants to hear how the English sounds. Both windows should offer a way to read the English side aloud, and both should use one shared voice.

ApplicationWindows builds the main, translator, help and about windows. It then wires them together through setCompanionWindows and setHelpWindow. Both main windows now gain a speaker button, and each window exposes setSpeaker taking a Speaker reference. The headers say the button and its key stay disabled until a speaker is set, and that the speaker is not owned and outlives the window. So the owner of both windows has to create one Speaker and pass it to each. ApplicationWindows is the natural owner. One instance means the voice probably loads once and is shared, rather than each window carrying its own.

The speaker member is initialised before MainForm, so it should be declared before the forms in the header. Members are destroyed in reverse order, which makes the forms die before the speaker and keeps the "outlives the window" promise. That declaration order still needs checking. I call setSpeaker in the constructor body, after both forms exist. The session driver's new speak step should confirm the click leads to Ready or NoAudioOutput within its timeout.